When a file in a batch fails or is left unconverted, the JSON report gives only a human-readable sentence in "error". Scripts that want to react to a particular kind of failure, such as a missing source, an output that would overwrite its source, an office that ended, or a stopped batch, have to match that prose, and the prose can change. Each file record should carry a stable, machine-readable code next to the message, or null when there is no error. The man page should list every such code so scripts can look them up there, and it should list no code the program does not give.

Today a FileRecord holds an error string and a note, and RecordObject writes "error" into each file's object, or null. Nothing in the record says which kind of failure it was. A script has only the wording, and that wording sometimes carries paths or the office's own text, for example "The office ended unexpectedly…" or "cannot write into …". I want a short key beside the message. The stopped-batch path in convertBatch would set "stopped", the office engine would say how an office was lost so the caller can name it, and the report would write "code" as text or null, the same way it writes "error".

Deriving the code from the message text afterwards would be fragile, so the code is set where the error is set. The keys have to live in one place, cli::ErrorCodes(), and each entry exposes a key. The man page can then be held to that list. I am adding a test that reads the ".SH ERROR CODES" section of packaging/larkspan-convert.1, collects each key given on its own ".B" line up to the next ".SH", and compares that list with the keys of ErrorCodes() in order. This catches a code that was added but not documented, and a documented code that no longer exists. The regular expression only accepts word characters, so keys must be made of letters, digits and underscores, which fits names like source_missing.

The existing Command tests compare whole record objects, so each of them needs the new field. A skipped file gets a null code even though it has a note, because a skip is not an error. A missing source gets "source_missing". An output that would be the source itself gets "output_is_source". The office tests check "office_ended" for a killed office, "stopped" for files left after a stop, and "output_folder" when the output folder disappears mid-run. The JSON report's header comment should also describe "code" as a key of ErrorCodes() or null.

One edge to watch: every place that sets record.error must also set record.code. Otherwise the report will show an error with a null code. I still need to look through the remaining error sites for that. The order in ErrorCodes() matters for the man-page test, so the man page has to list the codes in that same order.